ProxyHelper still carries two private wrapper methods, prepareEngineDirectory and cleanupStaleEngines. Each only forwards to the engine directory helper and adds nothing of its own. They make the class larger and add a layer to follow when reading how engine startup and stale cleanup work. Remove them without changing behaviour.

Today the ProxyHelper constructor calls cleanupStaleEngines, and startSequence calls prepareEngineDirectory. Each is a single-line wrapper. cleanupStaleEngines calls the static EngineDirectory::cleanupStale. prepareEngineDirectory returns m_engineDirectory.prepare(error). Neither wrapper logs, checks state, or changes the error text, so the indirection gives nothing. I will call the underlying methods directly at both sites and delete the wrappers. I could keep them as seams for testing or future logging, but they are private and non-virtual, so tests cannot hook them anyway. The call in startSequence also sits in a short-circuit chain with writeCoreConfig and fails with the same error string, so inlining keeps that evaluation order.

The header must lose both declarations. Those are probably the only call sites, but I should search the project for any other use before I delete them. A test has no new seam to pin down. The existing startup and failure paths should still behave the same: a failure to prepare the directory reaches fail() with its error, and stale cleanup still runs when a ProxyHelper is constructed.